The per-field card totals in the personnel stats class are each written out by hand: warnings, expulsions, and also football passes in the player subclass. They repeat the same loop over the card records. We want one shared way to sum a given field across all records, so totals stay consistent and adding a new stat takes no copied code.

Right now TotalAvertissements and TotalExpulsions in TPersonnelStat each start an int at zero, walk m_Cartons and add one uint16_t member of TCartonsStat. TJoueurFootball::TotalPasses repeats the same loop for Passes. Only the field differs. I want a single protected helper on TPersonnelStat that takes a pointer-to-member of TCartonsStat and sums that field. A pointer-to-member fits better than a lambda or a template, because every field is a uint16_t on the same struct. It also lets me declare the helper once in the header, next to ChercheCartons and CartonsPour, so the subclass can reach it.

Behaviour must not change. The sum still builds up in an int, so adding many uint16_t values behaves as before, and an empty m_Cartons still returns 0. Besides this file, I need the declaration in the header and the change to TotalPasses in the football player. A test should set values for several keys through SetAvertissements, SetExpulsions and SetPasses, then check each total against the plain sum. It should also check that each total is 0 after VideStats.